The performance-counter interface names its methods after the Windows PDH functions (PdhOpenQuery and so on). On Windows those names clash with the system API and its header macros, which makes the build fragile. The methods should carry plain names instead, with identical behaviour on every platform.

IPerfCounters declares PdhOpenQuery, PdhAddEnglishCounter, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery. The Windows implementation already has to write ::PdhCollectQueryData and ::PdhCloseQuery to reach the real API. Several of these names are probably also macros in the PDH header that expand to the W variants. When that header is included, a member name could be rewritten while the Linux side keeps it unchanged, and override matching would then break. Dropping the prefix everywhere removes the collision at its source. Adding more :: qualifications would not help against macros.

The rename has to reach every place the names appear: the interface, TLinuxPerfCounters, TPdhCounters, both test fakes, and TCounterLog's calls in its constructor, destructor, OpenEnglishCounterQuery and GetValue. In the Windows file, the free helper AddEnglishCounter() would be hidden by the new member of the same name, so I rename it BoundAddCounter. While I'm there, I send the GetProcAddress result through void(*)() before the final cast. Existing tests should keep passing unchanged apart from the renames.